The export view is only a shell right now. Its list cannot be filled, because add, remove and move are disabled outside the print view. The New, Rename and Delete folder commands are greyed out. There is also no tree of export folders to work with. The export view should behave like the print view: photos can be added, removed and reordered, and can be dragged in from the result list. It also needs real export folders, each holding its own photos, plus a running total across all of them. Dragging a folder from the folder tree should copy it, with its subfolders and their photos, into the export folders. Without this, export can't be prepared at all.

Today UpdateListCommands enables ActionAdd, ActionRemove, ActionMovePrevious and ActionMoveNext only when FView is ViewPrint, and each of those handlers does nothing in any other view. DropOnPrintList knows about nothing except FPrintModel and ListViewPrint. The folder actions appear in the "present, disabled" loop in CreateActions. FExportModel exists, but nothing writes to it and nothing gives it a folder to belong to. I'll declare TreeViewExport as a TExportTree and have each TExportFolder keep its photos in Payload.Items. FExportModel then becomes a working view of whichever folder is selected.

I'd rather not duplicate every handler for export, so I'll generalise the existing ones. PrintListTargeted picks the list. DropOnPrintList turns into DropOnList, which takes the target list, and both views share AddFromResultList. There is one cost. Whenever the export list changes, the change has to be written back to the selected folder. StoreExportList does that and refreshes the captions. ExportFolderSelected loads a folder's items when the selection moves. The total can't be derived cheaply from the tree, so I'll keep a hidden FAllExportModel alongside it. Adding appends there. Removing goes through RemoveFromAllExport, which takes out one matching entry per removed item, so a photo added twice is still counted correctly. Deleting a folder removes every photo of its subfolders as well, so the total always matches what an export would copy. Moving inside a list doesn't change the total.

There are edge cases. Adding to export with no folder selected shows an error instead of silently dropping the photos. The root folder can't be deleted. Dropping anything other than a folder-tree node onto the export tree is refused. A drop with no target falls back to the root. CopyFolderToExport lists each folder, so it can be slow on a big branch. It runs a TProgressForm whose Cancel stops after the current folder, and each copied folder takes its photos in the result list's order. Elsewhere, the folder actions leave the disabled loop and get connected. The rest still needs checking: where the export views and FAllExportModel are built, whether FCache->WatchModel covers the new models, and whether the drop handlers now call DropOnList.

Tests should check these points. Adding in the export view fills both the folder and the total. Removing a photo that was added twice leaves it counted once. Deleting a folder subtracts its subfolders' photos. Switching between folders restores each folder's own list. Moving photos keeps the total unchanged. Copying a folder tree reproduces its structure, and a cancel leaves a consistent partial copy.